The app writes the helper's limit file by creating the folder itself and replacing the file, even though that folder belongs to the root helper. In the simulated Mac this runs through the virtual machine, which gives the app no proper way to write a shared file that root owns. The app should rewrite only the file the helper has handed over. The virtual Mac must support this so the charge-limit flow can run in simulation.

Right now BlackoutController::writeLimitToFile calls mkpath on the Nightlid folder and then does a QSaveFile commit. That makes the program create the helper's folder and swap in a new file, when the folder should belong to the helper. Platform is getting a SharedFiles pointer so the write goes through an abstraction. VirtualMac::Impl therefore needs a simulated implementation to own. I am adding a std::unique_ptr<SimSharedFiles> member next to paths. The constructor builds it from *m.paths, so it maps "/Library/..." paths into the profile root the same way mapped() does. After that it is exposed as p.sharedFiles.

The member has to be declared after paths, because it holds a reference to SystemPaths. Members are destroyed in reverse order, so sharedFiles goes away before paths does. A test in the virtual Mac should check that writing kLimitFile through sharedFiles ends up at the mapped path under the profile root. It should also check that the write fails with an error string, and does not create the folder, when the helper hasn't prepared it yet. Whether SimSharedFiles really refuses to create the folder still needs a look.